Clearing an earlier Vex run before a new snapshot is too blunt and too late. It removes files that merely look like ours, such as a user's vex_job_notes.txt, and it may delete the earlier run's manifest, jobs and verdicts only to fail afterwards because a directory or other odd entry sits where this run must write. Clearing should remove only the regular files this phase writes, under exactly the names it writes. Anything that would block this run's files should fail the run first, naming the path, and leave the earlier run's files intact.

Today clear_vex_results takes only the directory. It removes the manifest, then every verdict file and every job file with its text form. Its test writes manifest.json, vex_verdict_0.json, vex_verdict_12.json, vex_job_12.json, vex_job_12.txt and notes.md, and only notes.md survives. Name matching is probably done by prefix and suffix, so a file like vex_job_notes.txt or vex_verdict_backup.json would go as well. The function also does not look at what stands at the names the new run is about to use. A directory at vex_verdict_3.json or at the manifest's name is found only later, when writing fails, and by then the earlier run's results are already gone.

I am making the name rule exact. Our names are manifest.json, vex_job_<i>.json, vex_job_<i>.txt and vex_verdict_<i>.json, where i is written the way this phase writes it: decimal, no leading zeros, nonnegative, and within int64. A small is_index_text check built on std::from_chars handles this. It rejects "01", an empty index, "-1" (the value is negative) and "+1" (from_chars does not accept the sign), and a twenty-digit index fails because the value is out of range. Suffixes are compared case-sensitively, so .JSON and .json.bak do not match. Only regular files get removed. A directory or a symlink that carries one of our names is not ours to delete.

The up-front checks need to know which indices this run will write, so the function now takes job_indices. I am pulling the candidate selection into vex_job_candidates: the first max_vex_forks findings that have a code replacement (an empty list counts), in snapshot order, with a negative cap treated as 0. The job writer calls it and passes the result to the clear step, so both use the same list. Every caller of clear_vex_results has to change to the new signature, and the header comments for both functions need updating.

The checks differ by file. The manifest, jobs and text forms are put in place by a rename, and a rename replaces a link or FIFO but not a directory, so for those names I refuse only a directory, with EISDIR. The verdict is written by the host's Vex fork, which could write through a link or read a FIFO as its verdict. For a verdict name I therefore throw EISDIR on a directory and EEXIST on anything else that is not missing or a regular file. Both errors go through base::throw_os_error with the path, so the message quotes the full name. All checks run before any removal. Names at indices this run does not use are left alone: a FIFO at vex_verdict_0.json blocks a run with job 0 but not a run with job 1, and it stays in place afterwards because it is not a regular file.

The clear-step tests should pin down exactly which files survive: every look-alike name, the directory at vex_verdict_7.json, and the symlink at vex_job_8.json. The symlink's target must also be intact afterwards. For each blocking case they should check the error kind, the quoted path in the message, and that the directory listing is unchanged.

At the command level, an earlier run's vex_job_notes.txt has to survive a run. A directory at this run's verdict path should make the run throw IsADirectoryError while the manifest and vex_job_0.json stay, and a directory at consolidated_findings_snapshot.json should do the same. Whether the snapshot write is checked before clearing happens in other code that I still need to look at. Once the obstacle is removed, the next run should succeed and reproduce the same manifest.